The command-line tool's `connect --mix` can push a project's mixer preset to the engine, but there is no way to then write the preset's volumes back into the editor's LCB project file. That step is possible from the GUI, so anyone scripting a mix session has to finish it by hand. I want `connect` to take a `--save-to-editor` option, valid only together with `--mix`. It should save the pushed preset's volumes into the project's LCB file and print the same progress report the application gives. It should exit with a distinct code when the save fails and touch the file only when the save succeeds.

Today CliConnect, when options.bMix is set, enables the mixer notices and calls PushMixerPreset with options.csMixPreset. An empty name means the document's current preset. Nothing ever writes to the LCB file, although the preset object has SaveInEditor, which does the editor save and reports its progress into the document's output text. ConnectOptions already carries csLcb for reading names from an editor project, so the flag fits alongside it as a plain bool. ParseConnect can reject it with a usage error when --mix is absent, since there is no preset to save otherwise. That gives exit code 2, and the test checks it with a bare `connect --save-to-editor`.

For the save itself I want to reuse SaveInEditor rather than write volumes into the LCB myself. It already decides what may be written, and it refuses the whole save when the preset holds a resource the editor project does not know. The test's "Stranger" at 0x90001 is such a resource, and the output should name it as "Stranger (0X90001)". The report goes to the document's output text, not to stdout. So I record OutputText().size() before the call, take the new substring afterwards and strip carriage returns, since that text probably uses CRLF line endings for the GUI. I write it to stdout on success and stderr on failure. Preset lookup mirrors the push: CurrentPreset() for an empty name, otherwise PresetAt(FindPresetIndex(name)). I return CLI_NO_SUCH_PRESET if that gives nothing. Whether FindPresetIndex returns a negative index for an unknown name, and what PresetAt does with the cast value, still needs a look. In practice PushMixerPreset runs first and must have returned CLI_OK, so an unknown name should already have been rejected there.

The save runs only when the push succeeded, so a refused mixer never leads to a write. The failure code is a new CLI_EDITOR_SAVE_FAILED = 11 in the exit enum. The usage text needs the option and the new code, noting that read and write access to Cueforge must be on.

The test should build two projects against a copy of the sample LCB, with both access settings enabled. One includes the stranger resource: the run must exit 11, report the stranger, and leave the file byte-for-byte unchanged. The other holds two known resources at -7 dB: the run must exit 0 and print "Save Preset (New Mixer) in Cueforge ... DONE". The LCB must then differ from the original only in those two volume attributes.